The lookup grid cannot reach the combo box that owns it. When it draws rows it needs the text being typed, the editor's text colour and whether the editor has focus, so it can highlight matches. It also needs the match options. When the user clicks a header, picks a record with the mouse or the rows are re-sorted, the combo box and its open popup have to hear about it. Today none of this reaches the editor. The grid should be able to ask for this through the lookup settings and report back, without knowing the editor type.

Right now TRoLookup owns the provider and the grid. In its constructor it wires the provider to the grid and the grid to the provider, but it gives the grid nothing to call back into. The match options MatchHighlight, MatchMode and TypingTimeout are plain public fields, so they can be read and assigned freely but cannot sit behind a virtual interface. The editor interface, IRoLookupEditor, covers display text, inplace status and the popup window, but nothing about search text, colour, focus, sort direction or record acceptance.

I want the grid to depend on a small host interface, IRoGridHost, declared next to TRoGrid. TRoLookup implements it, and the constructor calls m_grid->SetHost(this) after SetProvider. Making TRoLookup the host, rather than the editor, fits because the lookup already holds the definition (CurrentDefinition becomes an override) and the match options. The editor comes and goes through m_properties.Editor(), and that may be null. So every forwarding method has to tolerate a missing editor: SearchText falls back to an empty string, TextColor to clWindowText, HasFocus to false, and the two notifications do nothing. Resorted is handled in the lookup itself. If the editor's popup window exists and is visible, it calls CalculateSize so the popup fits the re-sorted rows. A hidden popup is left alone.

To serve MatchHighlight and MatchMode through virtual overrides, the fields become private members with getters and setters. For uniformity TypingTimeout gets the same treatment, even though it is not part of the host interface. The defaults stay as they are: false, mmBeginning and 250. Assign copies the private members directly. This breaks every caller that used field syntax, so the tests and probably other users of these options need updating to the accessor form. Those still need a look across the project.

IRoLookupEditor gains SearchText, TextColor, HasFocus, SortDirectionChanged and AcceptRecord as pure virtuals. Every implementation has to add them, including the test fake editor, which can use trivial bodies. The real combo box implementations will need proper ones. I should check that no other editor implementer is left abstract.

Tests should confirm that the defaults still read as mmBeginning and 250 through the getters, and that Assign carries highlight, mode and timeout via the setters. It is also worth pinning down the null-editor fallbacks, and showing that the forwarding reaches a registered fake editor (for example, that AcceptRecord passes the record number through). Finally, Resorted should only recalculate the size of a visible popup.